The program installs the services its start-up relies on in a file-local function inside its main source file. These are the question filter, graphic symbols, operations, reports, the search window and the reference-table editor. Nothing else can reach that function, so another harness that runs the same start-up has to copy the list or go without it. A start-up benchmark is the case at hand. The set should be installable from one shared place, so every caller gets the same services as the program.

Today the main program has a static-scope InstallFrameworkServices. It calls OracleInstallQuestionFilter, NaxInstallGraphicSymbols, NaxInstallOperations, NaxInstallReports, NaxRegisterSearchWindow and NaxRegisterReferenceTableEditor, and main calls it before the session monitor and the splash. To reproduce the program's start-up (logon from "-u", the data module's steps, the packages, the main window), a benchmark would have to repeat those six calls. That copy would drift once a service is added. So I am moving the function into the static-link packages unit and naming it NaxInstallFrameworkServices. That unit already holds NaxLinkViewerPackages and is already linked by both the program and the benchmark. I considered a separate unit, but this keeps the "what the program links in" knowledge together.

The declaration goes in the packages header with a comment naming the six services. The six includes it needs move out of the main file, which then only calls the function in the same spot, before TNaxDoaSessionMonitor and the splash, so the order is unchanged. The installs probably should not run twice, so the benchmark wraps its call in a static one-time initializer. The test to pin down is that the benchmark's start-up reaches a logged-on main window. It should also count exchanges and logons through the libpq hooks, so the costs it reports are those of the real program path.